The sources follow no single formatting style. Access specifiers sit flush with the class keyword. Some lines run well past a sensible width, and include blocks are not consistently ordered. The code should be reformatted to one consistent house style across the project, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

In this file the two event-filter classes, FocusColorFilter and EnterFilter, put public, protected and private at column zero, while the rest of the codebase is being brought to a style that indents them by two spaces. Two statements also overrun the line width: the palette reset that restores QPalette::Base from the style's standard palette on FocusOut, and the early return in EnterFilter when the key is not Enter or Ctrl is held. I want the whole project to match one style. The other files show the same pattern: the same access-specifier indent, long calls wrapped near 100 columns, and includes sorted, with a source file's own header moved to the top.

The work is purely whitespace. I wrap the long statements at argument boundaries, and I keep the logical conditions and return values exactly as they are. One trap is that wrapping the if-return must not turn into a braced block that swallows the following check. The next isMultiLine/QAbstractButton test has to stay a separate statement. No tests change. The check is that the project builds and behaves identically: focus colouring still toggles on FocusIn/FocusOut, and Enter still advances except in multi-line fields and buttons. Reordering includes in other files could expose a missing include, so a full build matters.